The player-options test keeps its own small helper for reading a whole file into a string. It does this to check what the settings overlay writer put on disk. That copy duplicates file reading the project already does in shared core code. It also means the test checks the bytes in a different way from how the game reads the same file. The test should read the overlay file the same way the rest of the code reads ini files, and the local helper should go away.

Right now the test file has a private `readText` in its anonymous namespace. It opens the path with `std::ifstream`, streams `rdbuf()` into a `stringstream` and returns the string. Two assertions use it. One checks that `writeSettingsOverlay` kept the comment, the unknown `futureKey`, the foreign `[mine]` section and the blank line while updating `volume` and appending `music` and `[window]`. The other checks that a damaged `[audio` file is left untouched after `applySettingsOverlay` reads it as nothing.

I want these checks to go through the project's own reader, `readFileBytes` from `core/ContentHash.h`, called with the path string and `FileKind::Ini`. Then the test sees the file through the same path the engine uses for ini content, and I can delete the duplicate helper. I need to include that header. The `<set>` include looks unused, so I'll drop it, but first I'll confirm nothing later in the file still needs it. `<fstream>` stays because the test writes fixtures with `std::ofstream`. `<sstream>` looks like it only backed the helper, but I'll check whether anything else in the file uses it before deciding whether to keep it. I'm keeping the expected strings exactly as they are.

One thing to check before relying on it: how `readFileBytes` handles `FileKind::Ini`. If it normalises line endings, strips a BOM or otherwise touches the text, the expected literals might stop matching. Both fixtures are plain `\n` text with no BOM, so I expect them to come back unchanged. The assertions should still pin down the exact preserved bytes after a write, and that a broken file is read back byte-for-byte unchanged until the next write replaces it. The no-temporary-left directory check stays the same.